The map options window stages a picked track in the shared staging folder, under the map's name. An open object editor stages its picked sound there too, as "Звук" or "Ходьба". If the map shares that name and the extension matches, one pick overwrites or deletes the other. Each window's picks should stay apart through save and close.

Right now the map options test fixture reads staged files straight from `editor.install.stagingFolder()`, and it expects a picked track at that folder joined with the map name and the picked extension. That shows the track window and the object editors share one flat folder keyed only by file name. A map named "Звук" next to a health pack editor, or "Ходьба" next to the player editor, collides by name. Likewise two object editors that pick sounds with the same extension collide. I want each window to stage in a subfolder of its own. For the map window that subfolder is "Свойства карты", and the sound-slot test passes a per-object path such as `StagingPath(install, "Аптечка")`. I'd rather do this than rename the staged files, because per-window folders let each window clear its own leftovers without touching anyone else's.

In this fixture I add a `stagingFolder()` helper that joins the install staging folder with "Свойства карты". I make `staged()` and the `trackLoadedAndSaved` expectation use it, so the tests check that a picked track lands in and is read from the window's own folder. The new window tests cover the actual cross-window collisions. I still need to check whether any other tests list the root staging folder directly.